Opening a query on a database connection reads its entire result before anything can use it. A large table costs its full read time and memory even when a caller only wants the first row or never reads the query at all. Rows should be read only when the dataset first needs them. A query that is opened and never read should cost no more than its statement. A grid showing a query should still get every row. Several queries should keep working on one connection even though many drivers, FreeTDS among them, allow only one result pending at a time.

Today `TQuery::DoOpen` opens the connection and, on QODBC, hands the statement to `odbc::FetchBound` with one callback for the column names and one for each value. If that does not finish with `Done`, it drops the rows with `ResetRows` and runs the statement again through a forward-only `QSqlQuery`, whose `next()` loop appends every row. Either way the whole result is read inside `DoOpen`, so there is no way to stop early. To read lazily, the query has to keep its result open. I plan to hold an `odbc::Cursor` or a `QSqlQuery` as a member and add `DoFetch`, which appends the next block and returns false at the end. `DoClose` then releases whatever is still held.

Keeping a result open brings in the one-pending-result limit, so the connection needs a hook that runs before any statement executes. For every other active query that still has a pending result, it acts on how much that query has read. A query that has read no rows can just drop its result and run its statement again on its first fetch, because nobody has seen the earlier rows. A query that has read some rows has to read the rest now, or its snapshot would mix two executions. Reading everything in both cases would give up most of the gain. The hook walks a copy of the query list, which is probably needed because reading can fail and close a query.

There are a few edge cases. If `Bind` rejects a column, the statement falls back to the plain path at execute time. If a bound fetch hits a value longer than its column claims, I run the statement through `QSqlQuery` and skip the rows already read. Since `ResetRows` goes away, its callers need a look. Tests should cover a parked query re-executing on its first read, a partially read query being completed when another statement runs, `Pending` turning false after either, and the long-value fallback producing no duplicated or missing rows.